A full write to the radio has not been tested over a slow serial cable, one whose adapter holds back each answer by tens of milliseconds. Other tests show a late answer can be read as the reply to the next command. The write must still complete without error dialogs and leave the radio holding exactly the configured memory. Over a quick cable, no take may wait beyond its normal wait.

The write tests cover frame waits, progress counts and the timeline over a link that answers on time. None of them sets answerLatency, so a cable that answers late is never tried. The read and alignment tests now run whole exchanges through SlowCable(latency, jitter), and the protocol tests pin down a 40 ms grace time for late answers. The write should be checked the same way, because a late answer there could be taken as the answer to the next block and break the write or corrupt the radio's memory. I am adding a data-driven test, fullWriteOnASlowCable, to sit beside the read version. Its rows are: in time, 16 ms (a common adapter's latency timer), 30 ms plus up to 5 of jitter, and 45 ms plus up to 4. The largest delay the last row can produce is 49 ms, the longest ACK latency the protocol test still completes within the grace.

For each row the test configures the fixture, attaches the slow cable and runs the write. It then asserts that the write completed, that no dialog was shown, and that radio.Image() matches ConfiguredImage(). When the latency is zero, it also asserts that the timeline holds no "wait on" entries, so extra waiting stays limited to answers that actually arrive late. I leave out a check on how many waits a slow row should produce, because jitter makes that count vary.